The panel code reads the "CMD_startgame" and "CMD_gamestats" messages itself, field by field, mixed in with the widget updates. That makes the rules for a well-formed or broken message hard to see and impossible to test without building the board. I want both messages read in the client core, like the round-start and vote messages already are. The panels should only act on the result. A snapshot that does not read must still leave the board untouched, and the starter's name must still be reported even when the rest of the start message is bad.

Today `GamePanels::startthegame` takes the starter, rounds, turn time, game type and duplicates flag straight from a `FieldReader`. It prints the "has started a game." line before checking anything else. `gamestats` reads every snapshot field inline, after a comment promising that nothing changes until the whole message has read. `GameMessages` already has `gameStart`, so the start message only needs a separate way to get the starter. I add a small `gameStarter` that takes just the first text field and does not care whether the rest parses. That keeps the status line appearing even for a malformed start.

For the snapshot I add a `GameSnapshot` struct and a `gameSnapshot` reader that returns nothing unless all the numbers read. The numeric fields chain, so a missing seat, phase, rounds, turn time, seconds left or letter index fails the whole message. The round number stays free text as the host wrote it. The game type is optional and is set to 1 only for "1", else 0, and only when it is numeric. After that comes an optional list of groups. A group whose number does not read fails the snapshot. One whose number is not a valid seat is skipped. "s" fills a score, and "c" fills an uppercased category. I want to check that the `isSeat` guard also fits the size of the categories array. Rounds, turn time and seconds left are clamped to the game limits. The own-seat check stays in the panel, since only it knows the seat.

Tests should cover these cases:
- a truncated snapshot gives no result
- a non-numeric group number gives no result
- a seat out of range is ignored
- categories come back uppercase
- the clamping bounds hold
- an unreadable game type is left unset
- an empty list is accepted
- the starter is returned from an otherwise broken start message